Every test that waits on a render or a thread picks its own hang timeout: one minute here, thirty minutes there, twenty or a hundred and twenty seconds elsewhere. When something hangs, the waits should all give up at one shared, test-wide limit. They should not each run out a separate arbitrary budget that may not match how long the test runner allows.

In render_to_png the wait for the engine to go idle is `host.wait_until_idle(std::chrono::minutes(write_references ? 30 : 1))`. A hang in a normal run therefore blocks for a minute. When references are being written it blocks for thirty minutes. The other waiters in the test code each have their own number too, and wait_until_idle defaults to thirty minutes. None of these numbers is tied to the others, and a test that waits more than once can add them up. The project is moving every wait onto the time left on one per-test guard, hang_guard_left(), and wait_until_idle's default becomes that value.

Here I keep the thirty minutes for write_references, since regenerating references at full quality can legitimately run long. Only the normal path moves to hang_guard_left(). Because the two arms of the conditional now have different types, I write `std::chrono::minutes(30)` explicitly in one arm. I should check that it converts to milliseconds without trouble. A test should show that a hung render fails through the ASSERT with the trace text once the guard has expired, and not at some later time.